Loading a large script file uses far more memory than needed. Each line is held as a separate heap string, and the file is also split into a vector of lines before the buffer is filled. Loading and clearing big scripts should stay light, and every existing script behaviour must be kept.

The buffer lines are moving from a plain std::vector<std::string> to a ScriptLines type that keeps its text compactly. ClearScriptBuffer then assigns a fresh ScriptLines{""} so a big script's memory is returned at once. LoadScript stops building a vector of lines and walks the decoded text with string_views, reserving room up front. ScriptLines is not a std::vector, so this test's copy of script.scriptLines and its EXPECT_EQ against it no longer compile. I build std::vector<std::string> copies from begin() and end() on both sides instead.

I keep the test's meaning unchanged. It snapshots the lines after recording starts, starts a search that must be refused, and checks that nothing was appended. The check is still element-wise over every line, including the empty slot at the end, so a stray appended line or a lost trailing slot still fails. The failure message stays "the search recorded nothing".